A file with several games can only be browsed one game at a time through the game chooser. There is no way to move straight to the next or previous game, and no list of games that spans the open file or a whole folder of records. The goal is a game list in the shell, opened with Ctrl+L, plus an "Open Folder..." command. Next Game (Ctrl+PgDown) and Previous Game (Ctrl+PgUp) should follow that list as it is currently sorted and filtered, or the order of the file when there is no list. Opening a game from another file must still ask about unsaved edits, just as Open does.

At present, opening a file with OnOpenDocument reads the chosen game. Moving to another game of the same file goes through SwitchToGame, which refuses when there are unsaved edits the shell will not give up. The document has no idea that a list of games might exist. A shell without a list, such as the test fake or probably vantaro-cli, has to keep working, so the list belongs behind DocumentUi as virtuals. Their defaults should do nothing and report "not listing". The commands that show the list stay disabled whenever CanListGames is false.

The document needs two entry points. The first is ListGamesOf(path, show), called when a file is opened other than from the list, so the list takes over that file's games. It should show itself only when the file holds more than one game. The second is StepInGameList(step), which asks the shell where the sorted, filtered list lands `step` rows from the open game. I'll have it return a small struct that carries both "listing" and an optional target. "No list" then falls back to file order, while "the list is there but has nothing beyond this row" means there is no neighbour. A bare optional cannot tell those two cases apart.

I'm splitting OnOpenDocument into a private OpenGameOfFile that does the actual reading. OnOpenDocument then calls it and notifies the list. OpenListedGame uses OpenGameOfFile directly, because opening a game from the list must not reset what the list holds. A listed game in the open file is handled like SwitchToGame, and it counts as success when that game is already open. A game in another file first goes through AllowReplacingRecord, exactly as Open does. NeighbourGame returns nullopt when the list's target is the open game itself, and that includes a list whose only row is the open game. Without a list, it steps gameIndex_ and range-checks against GameCount. Step 0 gives nothing, and so does having no collection. OpenNeighbourGame combines NeighbourGame and OpenListedGame. Next Game and Previous Game are enabled exactly when NeighbourGame(±1) has a value.

When the open game is not in the list, for example after SwitchToGame to a game the filter hides, the shell should answer with the first row for a forward step or the last row for a backward one. That rule is the shell's to apply, but the interface comment has to state it, and the fake will model it. The file-order fallback must neither wrap around nor cross into another file.

The command table also needs a new group: Open Folder, Games, Next Game and Previous Game. The rules test has to list these four among the commands that stay disabled for a document without a tree pane or a list. For the no-list row, I'll stop the step commands from lighting up by giving that document a single game.

The fake UI should record ListGamesOf calls and answer StepInGameList from a listOrder vector, using an openGame callback to find the current row. One test should check that opening two files records the second one as "shown" and the first not. It should also check that an unsaved comment makes OpenListedGame fail, with the shell asked once per attempt, both for the other file and for another game of the same file. Once allowed, opening the other file must leave the list untouched, and an out-of-range game index must fail. A second test should step through file order until Next becomes disabled at the last game. It should then follow a mixed-file list and check NeighbourGame(-2), the first-row answer from outside the list, and the case where the only listed game is the open one.